A PUBLISH whose PUBACK is only late fails with 900 "ack timeout", and the acknowledgement that then comes on the same connection is thrown away. The server has the message, but the client keeps it marked failed. A late acknowledgement should still reach whoever needs to record that outcome.

ScanWaittingList drops every waiting record older than 11 s that is not marked receiving and calls Error(900, "ack timeout"). The PUBACK can queue on the one stream behind a long answer frame, so after that the acknowledgement has nobody to go to. I'll take the last-byte time into the deadline so a wait doesn't expire while a frame is still arriving. Acknowledgements can still arrive after the deadline, though. So ICallback gets a virtual LateAcknowledgement that returns null by default, which means no existing callback changes behaviour. The socket asks for it before Error(900), because the callback may be gone afterwards. Only publishes are asked, meaning records with an empty digest. I'm keeping this on the callback because only the caller knows what a late success means, for example that a stored row should now be marked sent.

The returned object gets Error at most once, with the PUBACK's status. The socket keeps it per message id. If that id is enlisted again after wrap-around, the entry is dropped without a call, since a PUBACK for that id now belongs to the new packet. The entry is also dropped when the connection closes, and that cleanup path still needs a look. A test should cover a frame still arriving, which holds the wait open. It should also cover a stalled frame: the wait expires 11 s after the last byte, and the late PUBACK reaches only the callback that left a late answer.